Opening a map set reads the file twice. The surface reads it to build the map. Afterwards the document reads it again and checks its text for findings, and that runs only after the map is built. On large files this adds a second read and a serial check to every load. The findings should come from the bytes the load already reads, worked out alongside the map build, and the result shown should not change.

Today TMapDocument::Load sets up a Finish step that calls ReadTextFindings(Path). That function probably opens the file again and runs the text check once the surface has finished. The surface will soon hand out the bytes it read through a callback, as a shared TMapSetBytes, before it empties itself. So I can hook OnMapSetRead and start CheckMapSetText on those bytes with std::async. That runs while the surface parses zones and bitmaps. The shared_ptr keeps the bytes alive for the task even if the surface lets go of its own copy.

In Finish I first clear OnMapSetRead so that no later load captures a dangling reference to the local future. Then, if the future is valid, I take its findings and emit textFindingsChanged. If the callback never fired, for instance because the load stopped before the bytes were read, I fall back to ReadTextFindings(Path) so that nothing is lost. I still need to check that every exit path of Load runs Finish. If one does not, the callback is left pointing at a dead local, and the future's destructor blocks on leaving the function anyway. A test should show that the findings match the old path, both for a normal load and for a load that fails partway.